Every log line is masked before it reaches stderr, and that includes very long lines such as whole replies. When stderr is closed or sent to /dev/null, that masking work is wasted, and on large replies it is a noticeable cost. Long lines that nobody will read should be dropped without being masked. Anything a test is capturing must still be masked and kept, and short lines must behave exactly as today. Separately, the masking scan spends most of its stops on ordinary JSON key colons and should get past them more cheaply.

`SystemLog::write` takes the lock and calls `maskLocked` on every line, whatever its length, before writing it. `maskLocked` walks the text with `SeparatorFinder::next`, which returns every separator bit it finds. The outer loop then throws away most of those stops at once: a ':' right after a '"' whose key ending cannot be a secret name, tested through `endMayBeSecret`. So each plain key costs a round trip out of the bit-scanning loop and back into it.

For that first cost I want `next` to accept a predicate and skip the positions it approves while it is still inside the bit loop. It clears the lowest bit and keeps going within the same 64-bit word. The plain-key test becomes a lambda, `plainKey`, that captures by reference, so it always reads the current `copied` value, just as the inline check did. Nothing else in the loop changes: a stop that is not passed over still goes through the '=' handling and whatever follows it.

The second cost is masking at all when the output has no reader. I could check stderr once at startup, but it may be redirected at any time. So for each long line I fstat stderr and compare it with /dev/null's rdev. Only /dev/null's rdev is cached in a function-local static. The test applies only to lines of 4096 bytes or more, so short lines never pay for the fstat. The stat work happens before the lock is taken. Inside the lock I still check `m_capturing`, because a test that captures must see the line masked whether or not stderr is null.

Edge cases. If fstat fails I treat stderr as closed and drop the line, as long as nothing captures. If /dev/null cannot be stat'ed, or is not a character device, the cached value is all ones, which should match no real device, so long lines are masked and written as before. A line of exactly 4096 bytes counts as long. The header comment needs to say that long lines are neither masked nor written while stderr leads nowhere and nothing captures.

Tests should pin down several things. Separators that the predicate skips never come back from `next`, and later ones in the same or the next block still do. Masking output is identical to today's for JSON with secret and non-secret keys. With stderr on /dev/null, a capture still receives the long line masked. A line just under 4096 bytes is still masked normally. With stderr on a real file, long lines appear there masked.